When many device-server ports are polled at once, gathering replies burns far too much CPU. A device server sends each line's bytes in small pieces, each its own segment, and the reading thread wakes for every piece even though the decoder cannot use anything until the whole reply is there. Reading should wake only once enough has arrived, or the time is up. Shorter answers and refusals must still be taken as before.

Today the read loop asks the transport's waitForData for at most a repaint slice, and the TCP transport's waitForData wakes as soon as any byte is readable. With the server trickling a few dozen bytes per segment, every piece costs a wakeup, a pull and a decode attempt, and with many ports at once that is most of the gathering's CPU time. The decoder already knows how much it lacks (decoder_.missing()), so the caller can pass that down. I'll add a waitForBytes to the Transport interface whose default just calls waitForData, so other transports behave as they do now. The read loop calls it with the missing count.

The TCP transport overrides it using SO_RCVLOWAT. It pulls what is already there, then computes how much is still lacking, capped at kMaxLowWater (8192) so a wild estimate cannot make it wait for a huge amount. It sets the mark only when more than one byte is lacking, the socket is connected and the deadline hasn't passed. It waits one slice, then puts the mark back to 1. If the deadline expired, a zero-time waitForReadyRead picks up bytes that came in short of the mark, because the reply may be shorter than expected. If setsockopt fails, it falls through to plain waitForData. I chose this over sleeping in user space and polling, which would add latency. A test should pin down that a reply arriving in pieces is decoded whole, that a reply shorter than `wanted` still comes back as Data by the timeout, and that a closed line still reports Lost.